The `ui` namespace and its headers hold much more than widgets. Text helpers such as `trimBlanks`, `withoutCarriageReturns` and the Windows-1252 conversions live there. So do number helpers, along with pixel colours, fonts, pictures and the surface drawing calls (`fillRect`, `blit`, `drawText`). Code that only wants to trim a string or fill a rectangle has to depend on the UI layer. This makes the boundaries unclear and the pure parts harder to reuse or test without Qt widgets. We want the plain-text helpers and the raster drawing types split out from the widget toolkit. Every window and caller should keep behaving exactly as it does today.

At present the about window pulls `ui/text.h` for `trimBlanks` and `withoutCarriageReturns`. Everything else it uses also comes from `ui`: `ui::Font`, `ui::rgb`, `ui::fromBgr`, `ui::Picture`, and the free drawing functions `ui::fillRect`, `ui::blit`, `ui::drawText`. The same mixture appears in the other windows. The blackjack opening screen, the banner dialog, the insurance dialog, the table window and the slot machine window all reach into `ui` for string utilities or pixel work, not just for widgets.

The cause is simply that `ui` grew into a catch-all. The pieces are separable. String trimming and code-page conversion are pure functions, and colours, fonts, pictures and blitting onto a surface are raster concerns. Only things like `ui::Window`, `ui::Label`, `ui::Button`, `ui::TextArea`, `ui::Frame`, `ui::twips`, `ui::qcolour`, `ui::Border` and `ui::Align` are really the widget layer. I plan a `core` namespace for the text helpers (with headers under `core/`, e.g. `core/text.h` and `core/numbers.h`) and a `raster` namespace for `Rgb`, `Font`, `Picture` and the drawing calls.

I could use a using-declaration or namespace alias in `ui` so callers compile unchanged. I'd rather not. That would keep the false dependency visible at every call site, and the point is that a reader of `aboutTitlePoints` sees it needs `core::trimBlanks` and nothing from the widget layer. So I qualify each use explicitly. `ui::twips` and `ui::qcolour` stay in `ui`. `qcolour` bridges a raster colour to a Qt palette, so `ui::qcolour(raster::fromBgr(0x808000))` is the honest spelling. `Window::surface()` and `background()` will now be typed in raster terms, so locals like `ui::Picture& s = surface()` become `raster::Picture&`.

This is a rename, not a behaviour change, so edge cases are about keeping exact semantics. `aboutTitlePoints` must still measure the trimmed name against the same `> 20` threshold, giving 8.0 or 12.0 points. `withoutCarriageReturns` must still strip the same characters before the company page computes its tab stop via `valueColumn`. The selected-row highlight in `CatalogWindow::onPaint` must keep its coordinates. There the only visible difference is continuation-line indentation, since `raster::` is longer than `ui::`. In the banner dialog, the Windows-1252 round trip plus the 20 trailing spaces must be byte-identical.

Beyond this file, every translation unit that includes `ui/text.h` or `ui/numbers.h` needs its include switched and its calls requalified. That covers the qorn opening window, the banner dialog, the slots window (for `roundHalfEven` and `textWidth`), and likely the card drawing code, whose `cards::DrawCard` takes the surface. Header declarations such as `AboutInfo::icon`, `CatalogEntry::icon` and the `font` member on `ui::Window` must change type too. The build files must list the new sources. I'll still look over any remaining `ui::` references to the moved names, to be sure none are left dangling.

For tests, the existing unit tests for the text helpers should move to `core` and still pass unchanged. In particular, `aboutTitlePoints` should return 12.0 for a short name and 8.0 for one whose trimmed length exceeds 20, with surrounding blanks not counted. `BannerSourceFrom` and `BannerTextForEditing` should round-trip accented text and line breaks. A rendering test of the catalog or opening surface, if one exists, should produce identical pixels, which pins down that the raster functions kept their behaviour.